The `__ormik_vjp__` primitive currently lowers to a plain `jax.vjp(...)[1](cotangent)[0]`. When the differentiated point has integer or boolean leaves, whether as a bare int or bool array or nested inside a record or tuple, JAX returns `float0` cotangents for those leaves. Programs then get values they cannot compute with, and the types do not match what the program declared for the gradient. The pulled-back gradient should instead give ordinary zeros for discrete leaves, with each leaf's shape and dtype taken from the point, so the result always has the point's declared type.

Right now the `Prim::Vjp` case in `codegen_emit_app` has two paths. With exactly three lowered arguments it emits `jax.vjp(f, x)[1](ct)[0]`. With more, it wraps the function in a lambda that closes over the leading extra arguments and differentiates only the primal `a[n-2]` against the cotangent `a[n-1]`. Both paths return JAX's cotangent unchanged. For any integer or bool leaf of the primal, JAX yields a `float0` array. It carries no data and does not behave like the declared integer or bool type, so later generated code that adds to it or checks its type fails.

The fix is to post-process the cotangent in the generated Python. I'll write a small wrapper that takes the gradient expression, the point expression and the result type. It emits a `jax.tree_util.tree_map` over both the gradient and the point, and swaps any leaf whose dtype is `jax.dtypes.float0` for `jnp.zeros(jnp.shape(point_leaf), jnp.result_type(point_leaf))`. Because the replacement takes its shape and dtype from the point at runtime, I don't need to work out dtypes in codegen. The result then has the point's structure and dtypes, which is the type the program declared. I could emit a concrete zero tree from the type instead, but that would mean mirroring record and tuple layout in codegen, and tree_map already handles that.

I only want to pay this cost when it can matter. So I'll add a recursive `has_discrete_leaf` predicate over the type: it looks at `element_type` and returns true for `IntT` or `Bool`, and recurses through `RecordT` fields and `TupleT` elems. If it returns false, the gradient text goes out unchanged, and purely floating programs keep exactly the lowering they have today. I'm checking `result_type`, which should match the point's type for a VJP, and that is probably worth confirming against the typechecker. The point expression appears twice in the emitted code, once inside `jax.vjp` and once in the tree_map. Lowered arguments are probably simple names, but if one were a larger expression it would be evaluated twice. The lambda parameter names use the `__ormik_vjp_` prefix so they cannot clash with user names.

Tests should cover several cases. An int-typed point should produce an int zero of the right shape. A record or tuple that mixes float and int leaves should keep the real float gradient and zero out the int leaf. A bool point should come back as bool zeros. The multi-argument form should behave the same. A float-only case should confirm the emitted text stays free of the tree_map wrapper.